The test for the redirector's initial priority assumes that raising a child's priority to High or Realtime is always refused. It only checks that the child still runs and prints its output. When the suite runs as root, or with the right to raise priorities, the raise can succeed. The assumption is then false, and the test never checks what the child's priority actually is after a refusal. The test should check that a refused raise leaves the child at normal priority and still starts it, and the result should be the same whether or not the suite runs as root.

Right now the second half of IdlePriorityIsAppliedAndRefusalsAreIgnored loops over ppHigh and ppRealtime. Each time it sets the initial priority, runs a child with "out:ran", waits for it to end and compares the captured output with "ran". The comment says the raise is refused to an ordinary user. Nothing forces that refusal, though. Under root, or with CAP_SYS_NICE, the raise probably goes through, and the test does not check the resulting priority either way. So the test only shows that the child starts.

I want the refusal to happen in every environment. Skipping the check when running as root would leave the root case untested, so I would rather take the right away. A small RAII guard built on the capget/capset syscalls clears CAP_SYS_NICE from the effective set of the current thread, and restores the saved sets in its destructor. Only the effective bit is cleared, so restoring it is allowed, because the permitted set is kept. The guard is thread-scoped, and that is enough as long as Execute starts children from this same thread. That still needs a look. If capget fails, or the capset to lower fails, the guard does nothing and the destructor does not touch anything. On a system without the capability the refusal happens anyway, so the guard costs nothing there.

The child now runs "hang" instead of printing, so it stays alive long enough to inspect. The pid comes from runner.ProcessHandle(). I expect getpriority to return 0, and I clear errno beforehand because -1 is also a valid return. I expect sched_getscheduler to return SCHED_OTHER. Then I terminate the child and wait for Ended to increase. The output check is no longer needed.